Clean up StreamVoice so it carries no dead state. It keeps a start frame nobody reads and exposes startFrame(), rate() and channels() accessors that nothing calls. That makes the class harder to read. It also leaves a stray dropFinished() call in AudioEngine::pump()'s idle early-return. Playback behaviour must stay the same.

Today the StreamVoice constructor stores startFrame twice, in m_startFrame and in m_nextFrame, and it also seeds m_confirmedFrame from it. Only m_nextFrame and m_confirmedFrame are used afterwards. m_startFrame exists only to back the startFrame() accessor. rate() and channels() just forward to the decoder, and as far as I can tell nothing calls any of these three accessors anymore. So I'll delete the member and all three accessors, and drop m_startFrame from the initializer list. The remaining initializers keep their declaration order, so no reorder warning appears. The constructor still takes startFrame as a parameter, because m_nextFrame and m_confirmedFrame need it. Before I delete anything I'll grep to confirm there are no remaining callers.

In AudioEngine::pump(), the early return for "no voices, no main-stream sounds, no sprite streams" also calls dropFinished(). I believe that call does nothing useful there, so I'm removing it. I still need to check what dropFinished() does and whether it runs elsewhere in pump() or its callers, so that finished voices and streams are still cleaned up. A test should confirm that playback starts and stops as before, and that finished sprite streams still get released once audio goes idle.